Editing a material card can leave the in-memory model disagreeing with the deck it saves. When a ZAID is overwritten with a word such as `U235` on a card like `m1 1001 1 nlib=80c`, the live card still lists the entry, but a fresh parse of the saved text reads the entries as ending at that word and finds none. Removing the last entry can also leave a trailing `c` comment line as the card's final line, which reads back as part of the next card. After any edit, the live card should match what a fresh parse of the saved deck gives.

Today `MaterialMut::set_zaid` puts the new text into the existing token and only checks that the value is a single word. It rejects a leading space, a trailing `&` and an embedded line break. The token keeps the kind it had, so the card's structure is never re-read. That works while the new word lexes as a ZAID in that position. On `m1 1001 1 nlib=80c`, though, a fresh parse of `m1 U235 1 nlib=80c` ends the entries at the new word, while `view::Material::entries()` on the live card still reports one entry. The live model and the saved deck have split apart.

I want to lex the card again after the word is written, so its tokens are exactly what a parse of the saved source would produce. The other option would be to refuse any word that would not lex as a ZAID in place. But `U235` is already an accepted value on `m1 1001 1`, and whether a word ends the entries depends on the rest of the card. Re-lexing keeps one source of truth, the lexer, rather than copying its rules into the edit.

The new test writes `U235` over the ZAID on `m1 1001 1 nlib=80c`. It compares the live card's tokens with those from `Model::parse` of `to_source()`, and expects `entries()` to be empty. The table comment drops the "without a re-lex" wording. The checks for a leading space, `&` and an embedded newline remain. I also stop pinning the `1002 $ x` case in this table, because its outcome now comes from how the re-lex reads it.

Removing entries has a matching read-back problem. In `m1 1001 1 &\nc water\n     8016 2`, removing entry 1 now leaves `c water` as the card's last line. A card that ends in a comment line reads back as part of the card after it, so that comment has to go with the removed entry, and the expected text becomes `m1 1001 1\n`. I should check that other card edits follow the same rule for trailing comment lines.